The pick-list choice dialog always opens as a fixed 500-pixel-wide box, which is awkward on narrow windows. On narrower windows it should appear as a sheet that spans the full window width and sits at the bottom of the window. Wide windows keep the current dialog.

Right now openChoice builds the dialog with setFixedWidth(500) and setMaximumHeight(600), then calls open(), whatever the size of the window. On a narrow window, 500 pixels can take up most or all of the width and still look like a floating box. I want a layout that depends on width. I take the field's top-level window(), and if it is narrower than 960 I make the dialog exactly the window's width and cap its height at 500. Otherwise I keep 500 wide and 600 maximum height. If there is no window, the wide layout is the fallback.

Placement has to happen after open(). The dialog's height is only known once it has been laid out and shown, so I then move it to the window's left edge and its bottom, using mapToGlobal. The width check must give the same answer both times. A test should cover a window at 959 and at 960 pixels wide, checking the width and that the dialog's bottom lines up with the window's bottom.